The renderer's horizontal-row routines and their header still use the word "span". The rest of the renderer talks about these same one-row fills as "runs", and the tests already say things like "a run past the right border". The two names for one idea make the code and tests harder to read and search. I want the row routines, their header and the tests that exercise them to consistently use "run" naming. This is a pure rename: clipping, texel stepping and the depth rules must not change, and every existing expectation must still hold.

Today the test file includes the span header and calls opaque_span and depth_span directly. The clipping test is grouped as TEST(Span, ...). A local lambda, row_span, measures the first and last lit column of a row in the triangle test. Meanwhile the comments in the same tests already call these things runs: "A run past the right border stops at column 319 of its own row" and "exclusive end column". The vocabulary is split, and the header name is the main place the old word lives on.

The need is naming consistency, not behaviour. So I rename the header to runs.h and the two routines to opaque_run and depth_run. Then I update every caller. Other fillers and the triangle walker probably call these routines too, so I still need to grep the whole project for "_span" and for the old include and fix each one. A temporary alias or forwarding header would keep old callers building. But that would leave both words in circulation, which is exactly what I am trying to remove, so I will rename outright and let the compiler find the stragglers.

In the tests, the include moves from spans.h to runs.h. Since the includes are kept in alphabetical order, it now sits before small_divide.h instead of after it. The test suite name Span becomes ClippedRun, because that test is about clipping a run and starting its coordinates at the border. The lambda becomes row_run. The header comment at the top of the file changes from "span routines" to "run routines". The DepthFill tests keep their names, since those already describe the filler and not the routine.

I must not touch arguments or expected values. The calls keep their endpoint structs, for example {-10, 0, 7, 0} to {5, 150, 7, 0} on row 3. The rejection calls keep their forms: zero length, row -1, row 240, fully left, fully right. The row-239 run still ends at column 319. The depth cases also stay as they are: strict comparison, equal depth keeping the old pixel, the 45 threshold, and the depth check at the exclusive end column 10. Because every expected number is unchanged, passing tests show that the rename moved no logic.

One thing to watch is that gtest suite names must stay unique. I should check that ClippedRun does not clash with an existing suite elsewhere in the test tree. Also, any build files or docs that list spans.h by name need the new file name. I should not assume which ones do; I need to look.

No new test is needed. The existing ones, with only the identifiers changed, already pin down the behaviour. That covers clipping at both borders, swapping reversed endpoints, the empty cases, the 20-pixel run ending at (319, 239) with the guards intact, and the depth rules.